The TLS unit test leaks sockets. It opens its local socket pairs by hand and closes them only at the end of the test or of its inner block. When any ASSERT in between fails, gtest returns early and those descriptors stay open for the rest of the test binary. This also happens with the skip-free paths through the handshake. The wait and line-reader tests have the same pattern. I want every socket pair these tests open to be closed however the test exits. The deliberate "peer vanishes" step must still close the server end at exactly the point it does now.

Today the test calls socketpair into a plain int array and closes each end explicitly. The outer pair's server end is closed right after the server SSL is freed, which is what makes the later send fail with EPIPE. Its client end is closed as the very last statement. The inner "silent" pair, used for the handshake broken off by the user's break, is closed at the end of its block. Every ASSERT_EQ and ASSERT_TRUE in between returns from the test body on failure, and then none of those closes run. The cause is manual cleanup in a framework where fatal assertions leave the function early.

The shared test utility header is gaining a small SocketPair struct. It creates the pair in its constructor, reporting failure with EXPECT_EQ, and closes every end that is not -1 in its destructor. I'll use it here instead of writing a local guard. The wait tests and the LineReader fixture move to the same struct, so all socket-pair users behave alike. An alternative the code itself suggests is wrapping each descriptor in the Descriptor type the wait tests use for single sockets. But the pair is created by one call, and keeping both ends together matches how the test indexes them. The "silent" pair never needs an end closed early, so it can be const and simply go out of scope with its block. That also removes the two trailing closes there.

The awkward case is the vanished peer. The test must close the server end mid-test, before calling session->send. If I just closed pair.ends[1], the destructor would close the same number again, possibly after it has been reused. So I close std::exchange(pair.ends[1], -1), which hands over the descriptor and marks the slot as no longer owned. The destructor then closes only ends[0]. I need to check that <utility> reaches this file for std::exchange. It probably comes in through the standard headers already included, but an explicit include would be cleaner. The direct <sys/socket.h> include becomes unnecessary, since the test utility header now brings it in.

Destruction order matters for ends[0]. The session is declared after the pair, so it is destroyed first and the pair closes the client end afterwards. That keeps the current order of the final close relative to the session, assuming TlsSession does not close the descriptor itself. That is worth a quick look. Other resources in this test still rely on reaching the end of the body: the server SSL, its context and the joined accept thread. This change does not cover them.

What the test should still pin down stays the same. A break during a hanging handshake yields "2 2 callback". Pending tickets leave the session quiet while real data does not. The first received byte is 'x'. A send after the peer is gone returns -1 with "1 32 send". The only visible difference should be that an early assertion failure no longer leaks descriptors.